Stopping and restarting asynchronous delivery with VXCTL is unreliable. Each start gets a fresh delivery thread, and a stop does not wait for the delivery under way. A stop-then-start cycle can lose or reorder messages, and messages can still arrive after delivery is stopped. The header comment describes this per-start thread and needs to say what start and stop actually guarantee.

Right now every VXCTL start creates a Run with its own thread, and stop only sets the Run's stop flag. The loop checks that flag between consumers. So a deliver call that is already running can finish after stop has returned, and a quick restart can have two threads working the same consumers at once. That explains lost or out-of-order messages and deliveries while stopped. I want one Worker per connection instead. It is made at the first start, parked while stopped and ended when the connection goes, and it carries running, busy and quit flags under one mutex and condition variable. Stop clears running and probably then waits until busy is false. A second start while delivery already runs should just return VXCC_OK.

The comment at the top of this file has to describe this new lifetime and say that stop waits for the delivery under way. A test should stop and start many times and check three things: every message arrives exactly once and in order, nothing arrives while stopped, and a double start has no effect. It should also close the connection while delivery runs.